The address listing decoder is only tested with well-formed or mildly broken input. Nothing pins down what it does with hostile input: a leading UTF-8 byte-order mark, a member given twice, NUL characters (escaped or raw), a lone surrogate escape, very deep nesting, listings around 10 MB, or trailing bytes after the document. I want each case's outcome fixed in the test suite and written down in the project's reliability notes. That way a later change of JSON library or decoder cannot quietly change, or crash on, input a peer can send. The catalogue decoder should get the same coverage.

The listing tests have two tables. decodes_data pairs a byte array with the list of LocalAddress it should give. rejects_data lists inputs that must fail, such as a null origin, an element that is a string, or two documents back to back. None of them go near the edges of the JSON layer underneath. Whatever the decoder does today with a byte-order mark or a 10,000-deep array comes from the parser it probably sits on, not from anything we chose. I want to write that behaviour down as rows in the existing tables rather than add a new test function. decodes and rejects already do the right comparison, so the new cases are data only.

For the accepted side I pin these down. A BOM in front of a normal entry still gives lan. A duplicate "bind" gives the last value, so the first value is 10.0.0.1 and the later one is the real address. Both an escaped \u0000 and a raw NUL byte inside "name" turn into a QChar(0) in the middle of the string. A lone \udc00 survives as QChar(0xDC00) and is not rejected or replaced. A listing of 140,001 copies of the lan entry decodes completely.

For the rejected side I add four rows. The first is 10,000 opening brackets at the top level, which is not an array of objects in any case. The second hides the same depth inside an unknown extra member "x", so the decoder must survive the depth as well as ignore the member. The third is 300,000 good entries followed by one missing "name", which checks that the failure at the very end of a large input is still caught. The fourth is "[]" followed by a NUL byte, which must count as trailing garbage.

Some details need care. The raw NUL cases must be built with an explicit length, or QByteArray stops at the NUL. The big inputs are built with repeated(), so the data function stays cheap to write. Each row states its own expected result, so the tests do not depend on anything I say about the behaviour elsewhere. The catalogue tests need matching rows, including a single 10 MB text. The reliability document needs one line per case, so the comment above the rows points to something real.